Drawing transparent pictures costs too much on scaled screens, most of all at scale 2, the commonest one. Every blit and every mark of a paint rounds doubles to find device edges. Every masked draw visits each pixel of the image, holes included. Paints that redraw many marks per clipped piece pay this over and over. Masked drawing should be cheaper at scale 2 and over holes, and must still produce exactly the same pixels.

DeviceEdge gives back the logical value unchanged at scale 1. Otherwise it computes floor(logical * scale + 0.5) and clamps to ±2^30. Bitmap::LogicalLength does the same kind of double rounding with device / scale. At scale 2 both have exact integer answers. For an edge it is 2 * logical, clamped: anything below -(1 << 29) goes to -(1 << 30), and anything above 1 << 29 goes to 1 << 30. For a non-negative length it is half rounded up, device / 2 + (device & 1). Negative lengths keep the double path, since integer division and the floor rule part ways there. I'm adding an integer branch rather than speeding up the general formula, because 2.0 is the case that dominates and the branch is exact. A test has to compare the integer path with the rounding rule at 0 and ±1, just around ±2^29, at ±2^30, and at the int extremes. It should also check lengths up to INT_MAX.

For the holes, I'm adding a small value type beside Bitmap that records, row by row, the runs of a mask's 0 bits. It has width, height, rowStart with height + 1 entries, and the runs themselves. It points at nothing: it only describes one mask's bits. So whoever changes those bits has to find the runs again, and a draw should check that the runs fit the mask before trusting them. The finding of runs and their use in BitBltMasked belong with the drawing code. Picture has to keep its runs and rebuild or clear them together with its mask.